The one-record editor is only a shell outside its find mode. For every mode but 40 it shows the mode's caption, a label and OK/Cancel buttons that simply close the dialog, so no reference-book row, stock line, menu-requirement line or settings record can actually be added, edited or copied in it. The editor should build the fields of its mode's layout and load, check and save the row. The find dialog (mode 40) must keep working, and the print options of technological cards (modes 39 and 58) belong in the same window.

Today the constructor sets up a search-mode field in the find state and branches on the mode. For 40 it builds a fixed find form: a text line, a field combo filled from `nametable`, a direction combo, two check boxes and a "Найти далее" button that runs `FindInReference` against the remembered list window. For every other mode it puts up a title from `SingularCaptions` and two buttons wired to `accept` and `reject`. Nothing reads the edited row, lays out fields or writes anything back, so the editor cannot do its job for almost every mode.

The whole editor is too big for one source file, so I am splitting it. The header gains a `RecordEditorState` built on `FieldLayout`, with the edited row, parent and work rows, modification flags and the per-mode bookkeeping. Activation, keys, the change mark and OK/Cancel/close go into their own file. The find dialog becomes a mode like the others, driven from `Form_Load` and `Ok_Click`. This file keeps only construction, the control accessors by field number, and small helpers the other files share through a `detail` namespace: `ArrayOfKind`, which maps a field kind to its control array name, and `ElementName`, which builds names such as `Text1(3)`.

The constructor now does little itself. It names the dialog, drops the context-help hint, and sets an 8-point font, because the twip grid of the layouts is measured for that small font. It creates `Frame1` and the OK, Cancel and Help buttons, all with `setAutoDefault(false)` so Enter inside a field is not taken by a button. Each click goes through `Guarded`, and then `Form_Load` runs. The OK button has one wrinkle. A flag, `m_skipNextOkClick`, lets the key handling swallow the click that follows a key-driven OK. If the press ends off the button, no click comes, so on `released` I clear the flag when the button is not under the mouse. Otherwise the next real click would be eaten.

The accessors index `m_controls` by field. Several arrays share a widget type: `Text1` and `Text3` are both `QLineEdit`, and `Cm1` and `Cm2` are both `FieldCombo`. A type cast alone would answer for the wrong array, so those accessors also check the widget's `array` property. The remaining arrays have a unique type, so the cast suffices. `UpDn1` and `Label1` live in their own vectors, since a spin field has both an edit and an up-down and headings sit beside fields. Every accessor returns null out of range instead of asserting, because mode code asks for fields that a given layout may not have. `FieldControlByKind` instead looks the control up by its element name from the field's kind, and returns null for kinds without an array.

The rest are small conveniences. `Tag` and `SetTag` keep a string on a dynamic property. `text` reads whatever text-like control holds the field. `setText` writes only to a `Text1` and only when the value differs, so no spurious change signal marks the record modified. `rowValue` reads the first edited row, which assumes callers check it is non-empty. `px` converts twips at the dialog's DPI. `chosenId` gives the item data of a `Cm1`'s current entry, or nothing when no entry is chosen, which matters because fills leave an unchosen box unchosen.

Tests should pin down several points. `Text1` returns null for a field whose line edit belongs to `Text3`, and likewise for `Cm1` against `Cm2`. Out-of-range and negative fields give null. `chosenId` is empty at index −1. `setText` with an equal value emits no change. A press on OK released outside the button does not cause the next click to be skipped. Mode 40 still runs a search step and leaves the window open.